Ranking a figure over its kept rows and correlating columns against several figures is slower and heavier than it should be. Each ranked figure holds a full double per row, and the Spearman pass branches on every row for every figure while re-reading values in scattered order to find ties. We rank many columns against many figures, so memory and branching dominate. The wanted outcome is smaller ranked figures and faster correlations that still give exactly the same ranks and correlations, to the bit, as gathering and ranking each figure's kept rows alone.

Right now RankFigure builds a RankedFigure that carries the KeptRows filter, a kept count, and a vector of double ranks, with 0 in left-out rows. It walks AscendingOrder's order over all rows. It finds each tie run by comparing values[order[j + 1]] with values[order[i]], which is a random read into values. Then it counts the kept rows in the run and gives them the shared rank. SpearmanCorrelations does the same walk over x. For every tie run it loops over every figure, counts that figure's kept rows with a branch per row, and accumulates sxy, sxx and syy into a per-call vector of Sums. So each row is tested once or twice per figure, and each tie check touches x out of order.

I want to store less and test less. A rank is always (i + j) / 2 + 1 for the first and last 0-based places i and j of a tie among the kept rows. Storing i + j as a uint32 holds the same information in half the space. The maximum uint32 works as a sentinel for left-out rows, so the figure no longer needs kept or count. One limit: i + j reaches 2n − 2, so this assumes fewer than about two billion kept rows, well within the uint32 row indices order already uses. The flags can then leave RankedFigure entirely. Callers that read figure.kept or figure.count have to change, the statistics test among them, and that test needs its own list of leaveOut bits to rebuild KeptRows.

AscendingOrder already leaves the sorted keys in scratch.keys, with nextKeys and nextOrder spare afterwards. I will document that in the header and use it. For each figure I compact the kept rows into the spare buffers without branching: always write to slot n, then advance n by whether the row is kept. Because the sort is stable, the result is exactly the order of the kept values taken alone. Ties are then found by scanning the packed keys sequentially. I need to check that the spare buffers are sized to the full row count, since the unconditional write can reach slot order.size() − 1.

Tie equality must not change meaning. Comparing keys directly would split −0.0 from +0.0, because they sort to different keys but compare equal as doubles. So I decode each key back to its double, undoing the sign flip, and compare with ==. That keeps the old behaviour exactly: zeros of both signs tie, and a NaN never ties even with itself, just as before.

Bit-exactness holds if the arithmetic is unchanged. The old shared rank was 0.5 * (at + at + tied − 1) + 1.0. With i = at and j = at + tied − 1, that is 0.5 * (i + j) + 1.0, which I can compute from places the same way, then subtract the mean (n + 1) / 2. The accumulation order stays the same: x's tie runs in ascending order, kept rows in order within each run. So sxy, sxx and syy come out to the same bits. Looping figure by figure instead of run by run also removes the Sums vector.

The test should keep asserting that a figure ranked over kept rows has the same places, row for row, as RankFigure of the gathered values, with the count check dropped. It should also assert that the correlation matches SpearmanCorrelations on the gathered x and y. Cases worth pinning are ties that span left-out rows, signed zeros, and a figure that is constant over its kept rows, which must still give not-a-number.